The FM part disagrees with the chip in two ways that can be heard. Slow attacks, at register rates roughly 3 to 8, reach full level sooner than the chip's measured times. Also, each output sample is a blend of the two FM samples around it. That softens high notes: about 1.7 dB is lost at 10 kHz and 4.4 dB at 18 kHz, while the chip keeps them at full level. Slow attacks should take the chip's time to come within 1 dB of full level, and each output should carry one FM sample, unblended. Block rendering must still match sample-by-sample rendering.

Today `eg_step` handles every attack the same way. It takes `eg_increment` for the attack rate and moves the envelope by `(~envelope * inc) >> 3`, a fraction of the distance to full level, in whole steps. For fast rates that matches the chip. At slow rates the measured times to within 1 dB are longer than this gives. The table I have for register rates 3 to 8 (block 4, so key scaling adds 2) follows a 2^-rate curve plus a constant lag. The lag comes from reading a tone's peaks, and a least-squares fit recovers it. My reading of the chip is that a slow attack, at effective rates 4 up to 35, updates twice as often as its rate's decay would, at 2^(11 - rate/4) FM samples from the low pattern. Each update goes half as far, on an envelope counted in half steps. The finer moves take longer near the top.

To model that I add a half-step bit to `fm_operator` next to `envelope`. I then route attacks below rate 36 to a separate `slow_attack_step`. It combines envelope and half bit into a count of halves and applies `(~halves * inc) >> 4` using `OPL4_EG_LOW`. When the count reaches zero or below, it enters decay. I keep it out of line because it runs rarely and I want the common `eg_step` to stay small. Effective rates below 4 simply return, so rate 0 never moves. If the rate rises past the slow range mid-attack, the fast path has to clear the half bit so a stale half step does not linger.

`level_x` has to see the half step. An envelope step is 8 units of the exponent table, so the half bit adds 4. The segment logic also depends on update timing. `run_begin` marks an operator fast when its envelope can move inside a 64-sample segment. A slow attack at rates 24 to 27 now updates every 32 samples, so attacks need their own threshold of 24, separate from `SLOW_RATE` of 28. Below 24 the shift is at least 6, so updates fall only on the segment's last sample, and block rendering still equals single samples.

The second fix is the rate converter. `fm_render` stores an index and a weight in 171ths for each output and interpolates `row[index-1]` toward `row[index]`. The chip does not blend: an output holds the latest FM sample before it. So I keep one array, `latest[i] = steps - 1`, and add `row[latest[i]]` directly. `fm.last` stays `row[steps]`, and the converter's saved meaning changes to how far past the taken sample the last output lay. This is simpler and cheaper than interpolation. Dropping the weight array also trims the stack frame.

The new field is running state, so save/restore and `fm_sanitize` probably need a look. The value should be saved and kept to 0 or 1. The file header, the header's `fm_render` comment and the converter comments all need to describe holding rather than interpolating.

For tests, the existing attack-time test should keep only rates 9 and up. A new test should check rates 3 to 8 against the chip table minus the fitted lag, within 3%, averaged over three key-on phases. Another should check that a carrier near 2, 10 and 18 kHz keeps full RMS and peak. Tests that located zero crossings or waveform positions by fractional output time have to map each output to the FM sample it holds instead.